The stretch transition and the linear fitting transition each set up their render the same way, and each keeps its own copy of that setup. The copy asks the host for the effect's layer, prepares the input and output worlds, and resolves the "From" and "To" popups. The popups name either the input itself or another layer fitted into the input's frame. Because the code is duplicated, a fix to one effect can silently miss the other.

I want one shared setup that every transition uses. What each effect renders must not change.

Right now the stretch transition's LuSmartRender calls AEGP_GetEffectLayer only to learn whether the host answers without error, and discards the layer handle. It then calls Lumora::prepareRenderWorlds to get input, output and bpc, and returns early when that fails or is not ready. After that it calls a file-local `source` helper twice. The helper reads the popup's integer, maps it through selectLayerParam, and either aliases the input (id 0) or checks out that layer through checkoutLayerWorld, clipped to Lumora::wholeRect(input). The fitting transition carries an identical `source` and an identical preamble. The plain fitting effect repeats the same layer query before prepareRenderWorlds. Three copies of one sequence is the real problem here.

I'll move the sequence behind shared helpers. The layer query plus world preparation becomes a Lumora-level function, because the non-transition fitting effect needs it too. The from/to resolution becomes a transition-level function that fills one struct holding input, output, from, to and bpc. Each LuSmartRender then makes one call and unpacks the struct with a structured binding, so the existing names input, output, from, to and bpc stay valid further down and the filter code needs no edits. I considered keeping `source` per file and sharing only the preamble. That would leave half the duplication in place, and the popup logic is exactly what must stay identical between effects. The shared helper takes the popup values as plain ints rather than ParamIndex, probably because each effect has its own parameter enum. For the same reason I'm making `row` in fillSettings take int.

Ordering and errors must carry over exactly. The layer query's error still comes first and returns before any world is touched. A failure resolving "From" still skips "To". The shared function also clears `ready` whenever resolving a source fails. The callers already return on any error, so that only makes the state consistent. The input aliasing for id 0 must keep working: from and to can share the input world.

Tests should cover the following. Both popups set to the input give identical from, to and input worlds. A chosen layer comes back at the input's whole-rect size. An error from the host's layer query is returned unchanged, and no source is resolved. A failing "From" leaves "To" untouched and `ready` false. Rendered output of both transitions should match what it was before.